The server's GET STATS reply only reports ticks, players, spectators, ships, bullets and requests per second. When the host closes connections by its own rules, an operator cannot see that it happened or why: the client was not registered in time, too many clients from its address were waiting, room had to be made for descriptors or threads, or a reply stalled because the peer was not reading. The stats line should also report how many connections have been closed since the start, one count per reason. That way the operator can tell from the outside which limit is biting.

Right now ajoute_stats writes eight fields from etat_serveur and ends the line with CR LF. The spectator tests pin exactly that line. One test builds a world with a few counters set. Another, StatsLineFormat, checks the formatting from a table of etat_serveur values, including a NaN tick rate that prints as 0.0 and a large requetes_s. The session counters already hold players and spectators as atomics. I'm adding four unsigned atomics to compteurs_sessions: fermes_delai, fermes_adresse, fermes_place and fermes_ecriture. etat_du_serveur reads them with relaxed loads, the same way the other counters are read.

The new fields go in etat_serveur as std::uint64_t and default to zero. The existing eight-value brace initialisations stay valid that way, which is why the second row of StatsLineFormat needs no new values. I could have pushed them through the existing champ helper, but that one takes the signed values used for the other fields. A monotonic close count is naturally unsigned, so I'm writing a small helper that formats a uint64_t with std::to_chars into a 24-char buffer. That is enough for the 20 digits of the maximum. The four fields are appended after requetes_s, so older readers that parse by prefix still find their fields first.

The test in this file has to pin down the new fields. In the world test I set the counters to 4, 3, 2 and 1 and expect them in order after requetes_s=0. In StatsLineFormat one row gets ordinary values and one row stays at its defaults, so it shows zeros. The NaN row gets 18446744073709551615 for fermes_delai. That proves the full unsigned range prints without truncation or a sign. Order and spelling matter, because clients may parse the line.

Other places depend on the line's shape. The server integration test's regex needs the four fields, all at zero, since no rule closes anything there. The checker that counts fields has to expect 12 instead of 8 and update its message. The header comment's example line should show the new fields. Incrementing fermes_ecriture belongs where a write fails with EAGAIN or EWOULDBLOCK, meaning the send timeout passed with no progress. The other three counters probably get incremented by the listener's rules, which I still need to look at.